The proof bench that reports deck.sync latency, icon fetch times and idle CPU/RSS of the agent reads a process's CPU time with its own /proc parser. The shared proof support already samples the same process for memory and open files, so there are two places that parse /proc and can disagree. The bench also times round trips in two separate ways. I want every per-process figure (memory, descriptors, CPU time) to come from the shared sampling, and round-trip timing to live in one place. The printed results should mean exactly what they mean today.

Right now the bench keeps a private `cpuSeconds(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)` so a process name with spaces can't shift the fields, and scans user and system ticks, the fields it labels 14 and 15. It then divides by `sysconf(_SC_CLK_TCK)`, which is why the bench pulls in `<unistd.h>`. The idle section calls it before and after the idle window to get a CPU percentage. The RSS on the same printed line comes from the shared `sampleProcess`. So one reported line draws on two readers with two parsing styles.

The parser also has an awkward edge. If the agent is already gone, the stat text is empty. `rfind(')')` then returns npos, and adding 2 wraps to an offset of 1, which points past the end of the empty string. The shared sampler is a better home for this logic. It can scan from `rfind(')') + 1` with a leading space in the format. When there is no `)`, npos + 1 is 0, the scan runs over the empty string and gets nothing, and the values keep their zero defaults. I'll extend `ProcessSample` with a `cpuSeconds` field and fill it in the same pass that reads the stat file. That pass can also take RSS from field 24 in pages times `_SC_PAGESIZE`, so `/status` isn't opened as well. Then `sampleProcess(agent.pid()).cpuSeconds` replaces both calls in the idle section. The bench no longer needs `<unistd.h>`, because `sysconf` moves into the support header. Probably the child-process include can go as well, since the agent type seems to reach the bench through the proof support header. I still need to confirm that it compiles without it.

Timing is duplicated in a second way. `measureRoundTrips` wraps each measured `roundTrip` call in its own `Clock::now()` and `millisecondsSince`. `iconRound` does the same around a multi-reply round trip. A small helper that only hides the clock doesn't earn its name. It's simpler for `roundTrip` itself to return how many milliseconds the send plus all `replies` answers took. The warm-up loop just ignores the return value. The measured loop pushes it times 1000 to keep microseconds. The icon rounds call `roundTrip` directly with `iconRequest(messageId(0xC0000000, 1 or 2), ids)` and `ids.size()` replies, so `iconRound` goes away. What's timed stays the same: the clock starts before `send` and stops after the last `receive`. A missing answer still throws after 10 s.

The alternative would be to leave the bench alone and only add CPU to the sampler. That would keep two stat parsers alive, which is the drift I want to remove. Putting a CPU reader in a new free function beside `sampleProcess` would still mean two readings of the same file per sample.

The change touches more than the bench. The support header needs `<unistd.h>` and the widened struct. The RSS source changes from VmRSS to stat's page count, which should report the same resident size but is worth checking against the old output. Anything else that builds a `ProcessSample` with aggregate initialisation now sees a third member, and that needs a look.

To verify, I'll run the bench with a short idle window and confirm the CPU percentage is non-negative and in the same range as before. The RSS figure should match what `/status` reports for the running agent. A sample taken after the agent exits should give zeros rather than reading out of bounds. Latency and icon times should stay in the same range, which shows `roundTrip`'s returned duration covers the same span the callers measured before.